When the serial device name is typed in, every prefix gets opened along the way, so "/dev/tty" is opened before "/dev/ttyUSB0". Today the port opener accepts "/dev/tty", "/dev/console" or the terminal the keyer was started from. It then switches that terminal to raw 9600 mode and toggles its modem lines, which wrecks the user's shell session. Opening such a terminal should simply fail and leave its mode and lines untouched. Real serial adapters must still open as before.

Right now TermiosSerialPort::open maps the name through SerialDevicePath and opens it with O_NOCTTY and O_NONBLOCK. If the descriptor is valid, it goes straight on to flock, TIOCEXCL and, probably, ConfigureRaw9600 and the line handling. Nothing asks what kind of device the descriptor is. So a character device that happens to be the user's own terminal gets treated like an adapter and made raw. Filtering by path string would be fragile, because symlinks and /dev/pts names would slip through. I'd rather inspect the opened descriptor itself.

After the open, I'll fstat the descriptor and refuse it if it is a character device with major 5, minor 0 to 2 (/dev/tty, console, ptmx), or major 4 with a minor below 64 (the virtual consoles). I'll also refuse it if its st_rdev equals that of stdin, stdout or stderr, when those are character devices. That last check catches a pseudo-terminal the keyer runs in, which has no fixed number. The check has to run before flock and TIOCEXCL, so a refused terminal is never locked or made exclusive. Returning false there lets UniqueFd close it. USB serial adapters, usually under majors like 188 or 166, should be unaffected. This leans on Linux device numbering, and <sys/sysmacros.h> supplies major and minor.

Tests should cover a few cases. First, redirect stdin to the test's pty slave, try to open that slave, and assert the open fails. Then assert c_lflag is unchanged and no TIOCMBIS or TIOCMBIC was recorded. Finally, add "/dev/tty" and "/dev/console" to the existing failure parameters so they stay closed and ignore line changes.